How each line of the three paginated editors (field detail, equivalences, field assignments) is drawn is buried in closures that write straight into the QLineEdit boxes. Because of that, what a line should show cannot be checked without building widgets. That includes its texts and which of its boxes are enabled. The rules for the detail editor are exactly where mistakes creep in: a nameless field locks its other boxes, and "texto" clears and locks the format while "fecha" or "Numérico" unlock it. I want what each line shows to be computable and testable apart from Qt widgets, with the editors behaving as they do now.

Today `EditorPaginado` receives a `DibujoLinea`: a function taking the record, the first box index and the vector of `QLineEdit*`. The three factories `DibujoDetalle`, `DibujoEquivalencias` and `DibujoAsignaciones` each return a lambda. It bails out when the record is below 0 or above `UBound(a)`. Otherwise it sets the text of four or five boxes, and for detail it also toggles enablement using `tarnelo::gUtil().EsVacio`. Deciding what to show and pushing it into widgets happen in one step, so the only way to test the decision is through real boxes.

I will split the two. In this file, overloads of `VistaDeLinea`, one per array type, return a `VistaLinea`. Each entry carries the text for a box and an optional enablement. A shared `LineaDe` helper does the bounds check and returns null when the record is out of range. In that case the view is empty, so the editor draws nothing, which keeps today's behaviour. I will check that `VistaLinea` really is a sized sequence whose empty value has size zero, because `DibujarLinea` loops over `v.size()`. The optional enablement matters: equivalences and assignments never touched enablement, so they leave it unset. For detail, boxes 1 to 3 get `!sinNombre`. A "texto" type turns the format entry into an empty, disabled box, which matches the old clear plus disable. "fecha" and "Numérico" enable it even when the name is blank, as before. An empty type stops after the name rule. Instead of the global `gUtil()` I build a local `tarnelo::Utilidades`, so the function depends on nothing global. I still need to confirm it is cheap to construct and that `EsVacio` is const.

Beyond this file, `EditorPaginado` takes a `VistaDe` (record to view) in place of the drawing function. `DibujarLinea` writes all the texts, then applies only the enablements that are set. The old factories and their declarations go, and every place that builds an editor has to pass a lambda calling `VistaDeLinea` over its array.

Tests should pin down: an empty view for records -1 and `UBound+1`; trimmed texts in field order for all three types; a blank name disabling boxes 1 to 3; "TEXTO" in any case clearing and disabling the format; "fecha" and "Numérico" enabling it; and enablement staying unset for equivalences and assignments.